The recovery scan should record, for each entry it keeps, whether the central directory lists it. It should also record whether the entry's local header was missing, so that every field came from its central record. Today that knowledge is lost once an entry is stored in the compact entry table. Later stages and users need it to judge how much to trust each recovered entry.

Right now CEntryTable::Store packs a CFileHeader into a Record's state bits: openEnded, exact time, own signature and extra bytes. Fetch unpacks those same bits. The header is gaining two booleans, listed and fromDirectory. Unless the table carries them, they disappear on the round trip. I'm adding two state bits, stateListed (16) and stateFromDirectory (32), next to the existing ones. Store sets them from the header and Fetch restores them, the same way openEnded is handled. I'm using bits in the existing state field rather than a separate array, so records stay the same size.

The scan can learn after the fact that the directory lists an entry it already stored. That happens when a central header names its offset later on. So I need an in-place MarkListed(index) that ORs in stateListed without re-storing the record. IsListed reads the bit back. MarkListed uses the same block and slot indexing as At. A test should store headers with each flag combination, fetch them back, and check both flags survive. It should also check that MarkListed on a stored record sets listed and leaves the other bits untouched.